Several source files have drifted from the project's formatting conventions. Some signatures and expressions are wrapped even though they would fit on one line, one include block is out of order, and one if/else is squeezed onto single lines. I want these files brought back into consistent style so that diffs stay clean and reviews can focus on real changes.

In this file, PictureFilter closes its description with an if/else where each branch sits on the same line as its condition. AskPicturePath's definition also breaks its parameter list over three lines, although the last two parameters fit on one. The header declaration of AskPicturePath has the same wrap. Other files show the same drift: DrawButton1::SetButtonStrip, WindowsService1::WritePlacement and TransparentSpans have over-wrapped parameter lists, and the header includes <memory> before <cstdint>. The cause is probably edits that never ran through the formatter. The width these lines should fill is taken from the longest joined lines, not from any config I have checked.

I am reformatting only, with no change in behaviour. So I put each branch of the if/else on its own line. I join the signatures so the definitions and the declaration match. I re-wrap the long index and normal expressions around the assignment, and join the dv expression onto one line. I sort the includes. No test pins formatting. The existing build and tests should simply still pass, and a formatter check should now report nothing for these files.